The tests that check a point's connection list still spell point numbers as raw 16-bit integers, even though the project now has a named type for point numbers. The test helpers for reading and filling a point's list take and return int16_t vectors, and the expected values in the removal tests are written the same way. This ties the tests to today's width and makes them read as if they track something other than point numbers. I want the helpers and the removal tests to speak in the project's point-number type. The assertions themselves should not change, so the tests stay a check on behaviour.

Right now the test helper listOf returns a std::vector<int16_t>, built by looping j from 0 through getNumConns() and pushing getConn(mesh, j). connect takes an int16_t point and a std::vector<int16_t> of targets, and feeds them through addConn before closing the run with doneAdd. Most removal tests compare listOf against a literal std::vector<int16_t>{...}. That works only because the point-number type is currently the same width. Once PointNumber is the vocabulary, the tests should say so. Otherwise a later change to its width would break these comparisons at compile time, or worse, narrow silently.

The root of the change is the helper header and its source. listOf and connect change signature to PointNumber. The loop counters in listOf and meshBits become PointNumber as well, because they index a point's connections. Because EXPECT_EQ compares vectors by type, every caller's expected vector has to match the helper's return type. So the removal tests, the rebuild tests, the connection tests and the form test's connectionsOf lambda all change together. I could have made listOf a template, or kept int16_t and converted at the boundary. Both just hide the mismatch, and using the named type is cheaper and says what the values are.

In this file the edits are mechanical: four expectations in the closed-fan test, two in the cut-to-one-entry test, one for point zero, and the expected vector in the fan-rewiring test. That last one is built with a ternary choosing between two brace-initialised vectors, so both branches must name PointNumber or the conditional's types differ. It then grows through push_back of an int16_t loop variable `other`. That should convert without trouble into PointNumber. The locals before, after and i stay int16_t here because they only feed values in. That is probably fine as long as PointNumber is at least as wide. Brace-initialising a vector from int16_t variables such as `after` and `before` could be a narrowing error if PointNumber were narrower, so I should confirm its definition before relying on this.

The face-number test stays as it is. It deals with faces beyond sixteen bits, not point lists. The mesh.Points(0).remove(mesh) calls and valueNow checks are also untouched.

No new test is needed. The existing expectations, such as {1, 2, 3} surviving on a removed point and {S} replacing a one-entry list, are exactly the behaviour to pin down. They should pass unchanged with the new type, which shows the rename altered no values.